The tests each build their own sample file records by hand-writing the full serialized field list: URL, size, allocated size, link count, dates, kind, device, inode and change times. The state-writer test also spells out percent-encoded file URLs for its paths. This duplication means any change to the record format has to be repeated in every test, and the defaults drift from file to file. I want all tests to build sample records one shared way: give a plain path and only the fields that matter, and get sensible defaults for the rest.

In the state-writer test, `sampleRecord` takes a file URL string and splices it into a raw JSON literal. That literal hard-codes every field, including an allocated size of 8192, a `created` of -63114076800, device 2049, the large inode and change times of 1700000000 seconds and 42 nanoseconds. It then goes through `FileRecord::fromJson`. Callers pass strings like "file:///home/a/Movies/a%20b.mov", so the test has to know how paths are encoded as URLs. The review-stamp and session-filter tests do the same job with their own local `Sample` structs and JSON builders, the record-queue test with its own JSON builder, and their defaults differ.

I'll move all of them onto a shared record-sample helper in the test support code. It uses designated initializers, takes a plain `path`, and produces the `FileRecord` itself. In this file, `sampleRecord` takes a path and sets only what the golden output depends on: the inode, size 5000, the fractional `modified`, change nanoseconds 42, the path and kind "video". The receipt call sites then pass ordinary paths such as "/home/a/Movies/a b.mov" and stop hand-encoding spaces. I prefer this to keeping a local builder, because a local builder would keep the format knowledge spread across the tests.

The risk is the golden file. Fields I no longer set explicitly, such as allocated size, `created`, device and change seconds, now come from the shared defaults. Those defaults probably don't all match the old literal, so the golden state.json needs a look and likely a regeneration. The golden test should keep pinning the exact serialized output. That includes the percent-encoding of the space in the trash path and the inode near the top of the 64-bit range.